When the grid has fixed columns and is scrolled sideways, by scroll bar, wheel or moving the current cell, scrolling columns can end up partly hidden under the fixed ones. Only keyboard moves to the left are handled today. Sideways scrolling should go by whole columns, so the first scrolling column always starts just right of the fixed part. At the far right, the last columns should also line up this way.

Right now the grid overrides moveCursor. When the action is MoveLeft and the new cell's left edge falls under the fixed view, it nudges the horizontal scroll bar. Every other path leaves cells half under the fixed columns: dragging the bar, the wheel, moving right, programmatic scrollTo. The reason is that QTableView computes scroll positions without knowing an overlay covers its left part. So I am dropping moveCursor and handling the three places where the scroll position is decided. In scrollContentsBy, I snap the bar to a column boundary, rounding in the direction of travel compared with the last aligned value. A reentrancy flag stops my own setValue from re-aligning. In scrollTo, I compute the position taking the fixed columns into account. In updateGeometries, I round the bar's maximum up to a boundary.

The shared helper walks the header in visual order from m_fixedCols and skips hidden sections. Inside a last column wider than the room, it returns the value itself when rounding up. A cell wider than the room is shown from its left edge. Tests should cover scrolling right and left by bar value, keyboard moves both ways, a hidden column, and a last column wider than the viewport.